The max-load zones list in the configuration screen does not show what the meter actually stores. When a zone's time is not a multiple of half an hour, or is invalid, the list shows it already rounded to half hours and re-sorted, and a zone the half-hour grid cannot hold at all does not appear. A separate note below the list names the real times. Users see one thing in the list and another in the note. The list should show the meter's own entries, in the meter's order and with their real times, and mark each time that cannot be kept. A note beside the list should say what any edit would round the zones to. Acting on a line should act on the zone that line stands for.

Right now `Load` reads each 4-byte entry, records the text of any range the slots do not hold exactly in `unrounded_`, and marks the slots it can. The frame's `ShowZones` then builds the list by walking `ZoneCount`/`ZoneSlots`, so every line is a rounded slot zone in time order. The list index doubles as the zone number for edits. An entry such as 08:15-11:00 therefore appears as 08:00-11:00. An entry like 03:00-03:15 vanishes from the list. The only honest account is the note at the bottom. The cause is simply that the list's source is the slots, never the loaded bytes.

I want the day class itself to produce the lines, because it owns `loaded_`, `slots_` and the rules for what counts as held. Building them in the frame would copy those rules a second time. I am pulling the entry checks into a small helper so that `Load` and the new rows share one definition of valid, empty and held. While unedited, `Rows` yields one line per non-empty entry, in stored order, with the raw times. After an edit it falls back to the slot zones.

Each line carries the slot zone an edit works on. That zone is the one at its start slot, or -1 when the slots hold nothing of it, and the frame must map the selected row to that zone rather than to the row index. Edge cases decide the marks:
- A quarter-hour start or end marks only that side.
- 25:00-26:00 is invalid on both sides.
- 03:00-03:15 gives an end slot before its start slot, so it is not held. Only its end is marked, and it gets zone -1.
- 10:00-09:00 has valid half-hour times but ends before it starts, so both sides must be marked, or nothing would flag it.

Zone numbers follow slot order, not entry order. In meter order 17:00-21:00 comes before 08:10-11:00, yet the 17:00 line is zone 1 and the 08:10 line is zone 0.

The frame keeps the rows, shows a " *" after marked times, and reports `ZoneNotFound` for a row with zone -1. The note moves beside the list and lists `SlotRanges`, or says no zones remain.

The tests should cover:
- the listed lines with their marks and zones;
- the rounded ranges for the cases above;
- `Store` writing back unedited bytes unchanged;
- deleting via a row's zone removing the intended zone, after which the list switches to the edited, slot-based form.